The audio timeline assumes that the time stamps inside each file of a set run on without a break. When a file's stamps jump partway through, for example where streams were joined or the encoder restarted its clock, the measured length is wrong and seeking to a sample lands in the wrong place, because every stamp in that file is placed against the file's first stamp. The timeline should hold up when stamps break inside a file. Length and seek positions should match what the packet stamps and durations say, as ffprobe reports them, so users get correct duration and accurate seeks on such recordings.

Today the reader keeps `time_table_`, a vector of `FileTimeEntry` with one entry per file. Each entry holds only the file's first audio stamp and where the file starts on the stream's timeline. `timeline_samples(file, stamp)` returns `start_time - first_stamp + stamp` for that file, converted from ticks to samples. `seek_samples` picks the file whose next entry starts after the target, then bisects over the file's byte range. `last_audio_end(file)` measures from the file's first stamp to the end of its last frame. All of this rests on one offset per file, so a jump in stamps inside a file shifts everything after the jump: the file's end comes out wrong, the total length with it, and seeks past the jump go astray.

The unit of the timeline should be a stretch of bytes whose stamps run on, not a file. I am replacing the table with `spans_`, a vector of `TimelineSpan` in stream order. Each span carries its byte range, its first stamp and its start time. Seeking then chooses a span instead of a file and bisects within `span->begin` to `span->end`. `timeline_samples` takes the span itself, and I compute the offset through `stamp_difference` rather than plain subtraction. Keeping per-file entries and patching an offset in later would leave seek bisecting across a jump, where stamps are no longer ordered, so the byte range has to split too.

To find the splits I need the first and last stamped packets of a file, with positions and frame counts, not a ready-made duration. So `last_audio_end` becomes `last_stamped_packet`, which returns a `StampedPacket`. `first_stamp_in` becomes `first_stamped_packet(from, before)`, so it can start anywhere and stop at a bound. `find_breaks(first, last)` returns `StampBreak`s, each with the packet's position, its stamp and where the audio before it ends. I expect that search to be iterative, probably by narrowing on stamps versus byte position, and a helper class needs to be a friend to reach the private readers. `find_start_time` now seeds `spans_` with one span covering file 0. The measuring code that builds the rest still needs writing to match.

There are edge cases. Searching back from a file's end, `prev_start_code` can land on a start code exactly at `file_end`, which belongs to the next file. Today that packet could be taken as this file's last, so I reject positions at or past `end`. A file with no stamped packet, or where the frameless-packet limit is hit, still yields nothing, and its span has to fall back sensibly. A break right at a file boundary should not produce an empty span. The spans' `start_time`s must increase so the seek loop's comparison against `spans_[i + 1].start_time` stays valid.

Tests should build program streams with ffmpeg whose stamps break inside one file. They should check that the measured length matches ffprobe's span, from the first picture shown to the end of the last audio frame, for the chosen audio stream index. A seek into the audio after the break should land on the right sample. Existing multi-file sets without breaks should measure as before.